The service works out the local computer's name inside the settings/configuration code, so nothing else can reuse it without pulling that code in. The computer name should be available as a small standalone piece that any part of the service can use, with the same result as today.

Today LocalComputerName sits in this file next to the registry readers and DefaultObjectStore. It calls gethostname into a 256-byte buffer and returns an empty string if that fails. Otherwise it cuts the name at the first dot, upper-cases it with AsciiUpper and trims it to kComputerNameMax, which is 31. The function has nothing to do with registry settings, yet anyone who wants the name has to depend on this file. I'm moving it into its own module with its own header that declares the function. The header comment states the contract: short host name, upper case, at most 31 characters, empty when the system has none.

Once it is moved, the platform/text.h include and the kComputerNameMax constant are no longer used here, so both go. Callers probably include the settings header just to get this function, and each one needs a look so it includes the new header instead. The build files need the new source added.

Tests should cover:
- a dotted host name is cut at the first dot and upper-cased,
- a name longer than 31 characters is trimmed to exactly 31,
- a failing gethostname gives an empty string.